Combination lines with a label such as "7to5" or "10to6" expand into nonsense when the numbers are wrong. Only the first few numbers are checked. Anything past them is copied into the output as it stands, including out-of-range values like 99, a number given twice, or a line with fewer numbers than its label promises. Every number the label asks for should be checked: right range, two digits, no repeats, and enough of them. A bad line should write nothing, keep the game's usual error message, and also give the user a plain explanation of what is wrong.

Today `labelled()` cuts and checks only `game.labels[0].n` tokens, which is the smallest count any label of the game can ask for: six for Miniloto. Only after that does it look up the label to get `n`. Tokens from `validated + 1` up to `n` are never passed through `wrongBall`. So "01 02 03 04 05 06 99 7to5" writes 21 lines, 15 of which contain 99, and the existing test even asserts this. Nothing checks for a number given twice. Nothing checks that the line really holds `n` numbers. When a check does fail, the user gets only the terse message text, such as "e51: wrongBall()", with no word on which number was wrong or why.

I want to resolve the label before any token checks, so each failure knows the `n` it was measured against. The existing loop over the first `validated` tokens stays, and now also records a reason when a token fails. After it comes the unknown-label case, and then the new work: cut all `n` tokens, run `wrongBall` on the ones past `validated`, and check for repeats. The repeat check can use a small seen-array indexed by the two digits, because by then every token is known to be two digits. Any extra tokens past `n` are still ignored. A line with seven numbers under "6to5" keeps expanding the first six, as the test already pins down. Rejecting extra numbers would be stricter, but it would break lines that work today.

The explanation is its own text, kept alongside the message. The message number the user already knows stays the same, and the reason adds the words. A helper builds the reason from the failing token's index. A well-formed two-digit token becomes "NN is no Miniloto number (01-31)". If the label needs more numbers than the words before it, the reason says "the label "XtoY" needs N numbers before it, the line holds M". If a blank sits where a number should start, the reason says so. Any other malformed piece is quoted, up to eight characters, with the hint to write two digits and one blank. An unknown label gets its own sentence that names the game's label range. The label-mismatch branch does not set `message` itself, so the "e52"/"e54"/"e56" text probably comes from code outside `labelled()`. I should confirm that the message survives.

Edge cases matter here. A line shorter than `labelWidth` must still fail and get its own reason. Leading-blank labels should be shown without the blank. Junk after a valid-looking label, like "7to6 8to7" or "8to7 x", must be read as a wrong label and not as numbers. The reason has to be cleared at the start of each call so a stale one cannot leak into the next.

The in-memory path, `expanding(text)`, goes through the same labelled check. It must fail the same way, leave `text` empty, and report the same message. The random-line fuzz test should run more rounds, since more lines now fail for new reasons. It still needs to show that every run either fails cleanly or writes whole expansions.

The tests should turn the old "does not validate the rest" case into its opposite. That case has to fail with "e51: wrongBall()", give the 99 reason, and leave the disk empty, while the valid case reports an empty reason. A table of bad lines for all three games should pin each message and reason exactly. One valid Loto-7 line that includes 37 goes in for contrast, so the range check is not off by one.